The video DVD source page misbehaves when drives or discs change. If a drive appears or disappears ahead of the chosen one, the box switches to a different drive. Rows stay marked by position even when a different disc is now listed. Read problems arrive as a series of error pop-ups, and a drive holding something that is not a video DVD says nothing at all. A device change while a title's properties dialog is open can pull the title out from under the dialog. I want the chosen drive to stay chosen and marks kept only for the same disc. Read problems and "no video DVD" should show quietly on the page, and edits in the dialog should survive drive activity and land on the right title.

Today `FillDriveBox` saves the combo box's current index, clears the box, refills it from the device and restores that index (or 0). The position is only a number. When a drive before the chosen one comes or goes, the same number points at another drive. `remembered > 0 ? remembered : 0` also folds "nothing" and "first" together. The device side now keeps the chosen drive by its letter and re-finds it in `RefreshDrives`, so the page should stop keeping its own copy. It should set the box to `GetSelectedDriveIndex()`, or to -1 when the list is empty.

`ListTitles` always collects the checked rows and marks them again by index. For a rescan of the same disc that is right. For a different disc it marks arbitrary titles. `SetDiscContents` now reports whether the contents are the same disc, meaning same path, volume, title sets and titles. I'll pass that into `ListTitles(bool keepMarks)`. When there is no VIDEO_TS path at all, I call `ListTitles(false)`.

Each entry in `contents.problems` currently goes to `ShowError(..., false)`. That is one pop-up per problem, on every arrival event. A line under the list fits better. I'll shorten the list a little, add a `CExStatic` status label anchored left, bottom and right, and give it the erase handler like the other labels. `ShowStatus` has two messages. It says the drive holds no video DVD when a drive and a VIDEO_TS path exist but there are no titles. Otherwise, if there are problems, it names the first one, and the tooltip carries all of them. The text is cleared otherwise. `GetStatusText` exposes it for tests.

The dialog problem is the subtle one. `ShowSelectedTitleProperties` hands the device's own `CTitleInfo*` to `CTitlePropertiesDlg`. The dialog runs a nested event loop, so `kDeviceArrived`/`kDeviceRemoved` can reach `OnDocumentEvent` and start `RefreshDisc`. A finished read then replaces the titles, and the dialog is left holding a stale title. I'll have the dialog edit a copy and set `m_editing` for its lifetime, reset through `qScopeGuard` so it can't stay stuck. Device events in that time only set `m_refreshPending`. A read whose completion lands while editing drops its contents and also sets the flag, because it was already under way. After the dialog closes, I write the four choices (audio, subtitle, start, stop) back only if the title at that row still has the same `m_vobPattern` and `m_sectorRanges`. Then I relist with marks kept and run any pending refresh. I considered blocking the reading instead. But the event still has to be honoured, and rereading afterwards is simpler and gives the same result.

Edge cases. If no row is selected, the row is -1. `GetTitle(-1)` probably returns null, but I should check. If the disc was swapped during the dialog and the row now holds another title, the edit is quietly dropped, which is better than writing it onto the wrong title. Because the pending refresh runs after the write-back, a same-disc reread keeps the new choices.

Tests should cover several things. A refresh keeps the drive by letter across drives appearing before it, and falls to the first drive when it is gone. `SetDiscContents` returns true and keeps title objects and choices for the same disc, and false with fresh titles when the title table changes. On the page, a device event while `IsEditing()` is true should defer the refresh. The status text should read the "holds no video DVD" message for a drive without titles.